The trend charts become hard to read in two cases. With ten series on one chart only three of the nine colours get used there, so several lines share a colour and cannot be told apart, in the plot or in the legend. On top of that, a long series name can widen the legend into half the area, and a small window squeezes each chart until its plot, labels and title stop reading. Lines of the same colour on a chart should be distinguishable in both places. The legend should not crowd the plot, and the area should not shrink charts below a usable height.

Today every slot's colour comes from trendSeriesColor(s), which is s mod 9, and every line is drawn solid. The area lays each chart into a third of its height. The legend can be as wide as the widest one needs, capped at width()/2, and the widget has no minimum size. I want to record a pen style per slot in a new m_slotStyles array next to m_slotCharts. In assignSlots I count, per chart, how often each colour index has been used, then give the repeat a style from a fixed solid/dash/dot sequence. showLegends passes that style on so the legend draws the same look. Recomputing the count on every assignment means a colour that is alone on its chart goes back to solid. I also want to tighten the legend cap to a third of the width, so titles get cut before the plots do.

For the sizes, I declare a chart minimum of 140, a plot minimum of 60 and an area minimum width of 240 in this header. The constructor then sets the area's minimum size from the chart count. Tests should check three things. With ten series per chart, each colour-and-style pair is unique and matches its legend entry. A long name gets an ellipsis in the legend but keeps the full text in its tool tip. A short window still leaves each chart at least the minimum height.